The shared HTTP client lives in a process-wide slot, but today it must not outlive the io_context its requests ran on. Idle pooled connections keep sockets belonging to a context that is already gone, which ASan reports as a use after free. The client should be able to outlive those contexts safely.

The header currently says the client must not outlive its io_context, because its ConnectionPool keeps idle Connections whose ssl stream and socket were created on that context's executor. Since the client sits in a process-wide slot, one io_context can end while the pool still holds its sockets, and destroying them later touches services that no longer exist. Adding a shutdown call to the client would not cover every context, and neither would forbidding reuse. Instead I let each Connection record its execution_context and register a per-context service. That service's shutdown() tells the pools to drop that context's idle connections before its services are destroyed.

The service should hold weak_ptrs so it does not keep a pool alive. That means the pool needs enable_shared_from_this and State has to hold it in a shared_ptr. Callers then change from pool.put/take to pool->put/take. A Response still owns a live connection, so it must not outlive its io_context, and the header should say so. I'll also add a note about g++ 12 destroying a braced Target temporary twice inside co_await. The test should run two io_contexts in turn and make two fetches on each. It should expect one accept per context, with the connection reused within a context, and it should run clean under ASan.